The "Enter Scores" menu entry in the main window does nothing today. Choosing it should open a score-entry window that steps through games one at a time, week by week. When that window closes, the main window should refresh and show the scores that were entered.

MainWindow::openScoreEntry has an empty body, so the menu entry is wired to nothing. The score-entry model, ScoreEntryWindow, comes from mnuItemScores_Click. That call can fail or refuse, so it has to go through the window's run wrapper, the same way other handlers do. I let the model come back through a unique_ptr captured by reference. If it is null, I return without opening anything. Otherwise I hand the model to a new ScoreEntryDialog by move, so the dialog owns it. I run the dialog modally with exec and call render afterwards, because entered scores change what the grid shows.

The dialog keeps the scores that are on show when it closes, in its reject override. It stays open if they cannot be kept, so openScoreEntry does not need to save anything itself. The file also needs includes for picks/scoreentry.h and scoreentrydialog.h. A test using the offscreen main-window fixture should log in as admin and trigger the entry. It should check that a dialog opens and that closing it refreshes the grid. It should also check that when the model is refused, no dialog appears.